When the SRF folder ./SRFs_PERT/ is missing, the driver's console shows the count step's error, then a second complaint from the listing step that "cannot find any useful file" in that directory, and then the driver's own line. The extra line is misleading: the directory was never readable. A folder that cannot be listed should be reported once, by the step that met it, followed by the driver's line. The same should hold for a missing ./data_PERT/.

Right now a directory that cannot be opened comes out of SELA_INPUT_COUNT_FILES with two lines, "Cannot access the directory ./SRFs_PERT/" and "File ./SRFs_PERT/: No such file or directory". SELA_INPUT_LIST_FILES then adds its own "Cannot find any useful file in the directory ./SRFs_PERT/", and after that main_PERT prints "Cannot find the SRF file". The listing calls the count internally and has no clean way to give back a failure without printing its generic message. I will make the listing print nothing more when the count fails. Its contract will say that an unopenable directory gets the count's lines alone. Other failures, such as names of different lengths, keep the "no useful file" line and gain "File <path>: <reason>" lines. I am not suppressing the line in the driver, because it belongs to the step that met the problem and each step should speak once.

In the driver test, the expected lines for srf_folder_missing lose the listing's line. I also want a data_folder_missing case: it removes data_PERT and expects the channels line, then the two count lines for ./data_PERT/, then "Cannot find any observation file" from main_PERT. That pins down that observation folders go through the same single-report path. The SELA_INPUT_LIST_FILES unit tests need matching updates for the new "File" lines.